The canvas type and the random-number helper sit in the Qt shell. They should be usable as plain core code without Qt. Canvas should stop handing out a QImage itself, and the random source should live with the core. The Qt picture tests still need to compare pixels exactly as before.

Today this H11 test pulls its random source from the shell. It checks a repaint by comparing the window's image, converted to RGB32, against `expected.Image()` from a Canvas it draws with `DrawPorosity`. That ties the test to Canvas exposing a QImage member. Once Canvas is plain core code, the conversion has to live on the shell side. The sibling tests (H22, H24, H52, H53, H63, H66, H75, H76, the cylinder check and the fixture's `AsShown`) all switch the same way. Here I only swap the include to `core/Random.h`, add `shell/CanvasImage.h`, and wrap `expected` in `CanvasImage(...)`.

I keep the comparison itself unchanged, still converting the window surface to `QImage::Format_RGB32` on the left. I also keep the grain-position check, `Grains[0].y == H + 1`. Then a drift in the conversion shows up as a failed equality rather than being hidden. The test should still pin down that every repaint exactly matches a freshly drawn porosity picture of the current model.